In the Windows build, typing into the main window's edit box (the filter box) goes nowhere: the window reports button clicks to the window logic, but never tells it that the edit text changed. So the logic never learns what the user has typed. The Qt build is being given the same report, so the two front ends should behave alike. Edits should reach the logic with the control's name and its current text. While in this code, the long control-creation routine should also be easier to read, with no change in how the controls look or act.

Today `Win32Window::OnMessage` handles `WM_COMMAND` only for `BN_CLICKED`. It finds the control by its handle and passes it to `OnClicked`. Anything else an edit control sends to its parent, including `EN_CHANGE`, goes unhandled, so the logic behind `events_` never hears about typed text. The Qt window is getting a `QLineEdit::textEdited` connection that calls `events_->OnEdited(name, text)`. That connection tells me the event interface already has `OnEdited` taking the control name and the text, and Win32 should feed the same call.

I'll add an `EN_CHANGE` branch next to the `BN_CLICKED` one, with the same guards: `lParam` must be non-zero, and `FindHandle` must find a control. I also check `events_` for null before calling `events_->OnEdited(control->item->name, Text(control->item->name))`. Reading the text back through the existing `Text` accessor keeps the conversion from wide text in one place. The branch returns 0, like the click branch. The two front ends differ in one way. Qt's `textEdited` fires only for user edits. `EN_CHANGE` fires also when the program sets the text, so the logic gets told what it just set. I'll say so in a comment rather than suppress it. Suppressing it would need a flag around every `SetText`, and reporting an unchanged value again should be harmless, though the logic's `OnEdited` handler still needs a look to confirm it doesn't loop by setting the text again.

One edge case is where the edit box sits. `WM_COMMAND` goes to the direct parent. A group box already has `ForwardProc` subclassed on it to pass children's notifications up. The panel and picture-box classes probably route their children's commands too, but that is worth checking if the filter box ever lives inside one.

`CreateControls` has two big switches inline. The first picks the window class, style and extended style per `ControlKind`. The second sets initial state after creation: the group subclass, `BM_SETCHECK` for radios and check boxes, and `PBM_SETRANGE32` for progress. It also has an inline same-container test for z-ordering. I'll pull these into file-local helpers in an anonymous namespace. `ClassOf` returns a small struct that defaults to `L"BUTTON"` with no styles. `SetUp` takes the `ForwardProc` as a `SUBCLASSPROC` argument, because it is a free function and can't name the member. `SameContainer` compares the two container names with the same null-or-`strcmp` logic as before. The one wrinkle is the button style. `BS_PUSHBUTTON | WS_TABSTOP | (captionLeft ? BS_LEFT | BS_VCENTER : 0)` mixes types in a conditional, so inside brace initialisation it needs an explicit `static_cast<DWORD>` to avoid a narrowing error. Every class and style stays bit-for-bit the same, and so does the radio comment about the runtime switching rows itself.

Other files change with this. The wide-text helper header moves from `platform/win/WinPath.h` to `platform/WideText.h`, so the include changes. The font comment should speak of the control table's pixels instead of "the design", to match the wording elsewhere.

A test should drive the edit box, either by sending text or by simulating typing. It should check that the logic receives `OnEdited` with the edit's name and the new text. Separately, the existing table check should still confirm that radio rows, check boxes and overlapping controls behave as before, since the helpers must not alter creation.